The simulator's report builder reads traces with its own loose JSON handling. It checks each placement line field by field, hardcodes the column range -1..9, and counts survived pieces as the parsed line count minus one. Meanwhile the trace format now belongs to the shared record layer used by the recorder and by trace comparison. The report should read traces through that same shared reader. It should measure boards from real playfields, and it should take its placement column range from the piece geometry itself. Then the report cannot drift from what the game records.

Today ReportData opens the trace with the simulator's own TraceGameReader and walks game.Parsed, a vector of raw JSON lines. For every line except the last it looks up kind, rotation, column and board by hand. It rejects anything outside rotation 1..4 or column kFirstColumn..kLastColumn, which are hardcoded as -1 and 9, with a comment that I rotation 2 reaches furthest left. MeasureBoard then validates a 20×10 array of integer cell codes and computes the highest occupied row and the empty cells under each column's top. Survived pieces are game.Parsed.size() minus one, which assumes that exactly one trailing line per game is not a placement.

All of that duplicates what the shared record layer now does. It has a line parser that round-trips piece, start, change and end lines, and a reader that hands back typed games. The plan is to switch to RecordGameReader and RecordGame and iterate game.Pieces, which are PieceRecords carrying Kind, Rotation, Column and a Playfield Board. The per-line validation and its error messages go away, because a malformed line becomes the reader's problem. I should probably make sure the reader's error still reaches the caller the way it did before. The "survived" figure becomes simply game.Pieces.size(), and that no longer depends on how many non-piece lines a game has. Change lines exist now, so the old minus-one would be wrong.

MeasureBoard becomes a function of a Playfield. Its Cells index as [column][row], with columns 1..kColumns and rows 1..kRows. I can do it per column in one pass. Count empties as I go up. On an occupied cell, raise height to that row, add the pending empties to holes and reset the counter. That gives the same "empty below the top" figure the three arrays gave. Occupancy should use IsOccupied rather than the old range check against kGreyCell, so the definition matches the rest of the game. It can no longer fail, so it returns void.

For the column range I don't want to keep a magic -1..9. I could move the constants to a shared header, but a better source already exists in ReferenceColumns(kind, rotation). AllReferenceColumns takes the min First and max Last over all seven kinds and four rotations, starting from the inverted span {kColumns, 1}. The placement vector is then sized 7·4·columnCount, and first_column and last_column in the JSON come from that span. The report assets that draw the histogram already read those two fields, so they adapt. Indexing uses piece.Column - columns.First. This relies on the reader only producing columns inside a legal span. If the reader did not enforce that, an out-of-range column would index past the vector. That needs a look in the record parser.

Other callers move too. The comparison tool already switches from ReadResults to a ReadGames that keeps optional start records, and the trace_io include goes away here in favour of record/record_io.h. Piece numbering for the course stays i + 1 per game.

Tests should pin down a few things. A board with a covered empty cell counts one hole and the right height. An empty board gives zero for both. Survived equals the number of piece lines even when change lines are interleaved. first_column and last_column match the span derived from ReferenceColumns, and each rotation row in placements has that many entries. A placement at the leftmost column lands in bin zero.